The processor's chain layout and its chain-changed callback are public members. Any thread can read or replace them while a state restore, a save or an impulse-response load is running on another thread, so a save can capture a half-applied state. Chain access should go through the processor so that it can keep the chain, the IR and the parameters consistent.

Today the saved-state test reads `p.chain` directly and assigns `restored.onChainChanged` as a plain field. The processor is gaining a `stateLock` that `loadCustomIr` holds. Its purpose is that a restore or save on another thread sees the response, "irPath" and the cabinet parameters all together or not at all. That guarantee only holds if the chain and its callback also stop being raw public fields that callers touch without the lock. So I am moving them behind an accessor and a setter, `getChain()` and `setOnChainChanged(...)`, and updating every caller. This test file is one of those callers, and the others still need a look.

I am keeping the test's assertions the same. The restored chain text should still format as "pre=oct,gate;a=fuzz,nam;b=warm;post=eq,cab,reverb". The published layout read from `restored.engine.published` should still compare equal to `getChain()`. The callback should fire exactly once during `restoreState`. The test pins down that the new access path behaves like the old fields. It does not cover concurrency, which would need a separate test.